ScrollPlotImage in the usage chart treats its ink spans as optional. Without them it compares every row across its full width, and that path is kept only so a test can compare it with the ink path. The chart always keeps ink spans, so they should be required. The function gets simpler, and there is one way to scroll.

Right now ScrollPlotImage takes a pointer to the ink vector that defaults to nullptr. When it is null, each row is compared from 0 to n - 1. When it is set, the vector is resized to the image height, empty rows are skipped, the range is narrowed to the span and the step left of it, and the span is shifted left, clamped at column 1. The only caller, AddPoints, passes &FPlotInk. The full-width mode is used only by the test, which scrolls twice and checks that the two give the same region and image.

I'll make the parameter a required reference and drop the branch. The range is then always derived from the span, and the span still moves the same way. The early return for a bad step, a width too small, or an image that is not 32-bit still happens before the resize. The caller passes FPlotInk directly. The test builds the ink with AddPlotInk on the image itself and scrolls once. It still has to pin the area bound and the check that the moved ink stays covered by its spans.